The document object holds the project start time and the per-day tables (rest flags, rest-before counts, day widths and day start positions) as loose public members, next to everything else it owns. The calendar-derived time data should live together as one part of the document that owns these tables and can rebuild them from the calendar. The time-axis tests, which read these tables and in places overwrite them, must keep checking exactly the same positions, widths and clamping results once the data has moved.

Today the time-axis tests read `doc.day_x` and `doc.day_width` straight off `CPertDoc`. `FocusWindow` rebuilds `day_width` inline. It clamps `gczero_time` into a `CPertDate`, resizes the vector to `kDayTableSize`, asks `calendar.GetDisplayScales` for as many widths as it can supply, and fills the rest with `CPertCalendar::kNormalWidth`. Only after that does it apply the focus-window factors. The `timeaxis` helpers `DayUnits` and `DayStart` also index `doc.day_width` and `doc.day_x` directly. These tables, the rest flags, the rest-before counts and the project start are all one concern: they are built from the calendar and the start date. But they sit on the document beside unrelated state.

I am grouping them into a time-base object that the document owns and exposes through `time_base()`. The width rebuild moves into it as a single call that takes the calendar, so `FocusWindow` only applies its factors on top. `DayUnits` and `DayStart` take local references to the width and start vectors from the time base, so their logic stays the same. The clamp to `kLastDay` stays. A day past the table still falls back to a width of 100, or to the last X plus whole days of the last day's width.

I considered a cheaper route: keep forwarding members or reference aliases on `CPertDoc` so the tests need no edits. I reject it because it keeps two ways to reach the same data and hides the ownership I am trying to make clear. Callers should say where the tables live. In this file that means replacing every `doc.day_x` and `doc.day_width` with `doc.time_base().day_x` and `doc.time_base().day_width`, and nothing else.

There are edge cases in the tests. Some of them write through the accessor. `LongEmptyOrInvertedWindowsKeepTheCalendarFactors` assigns 55 to every width, and `CompressThatWidensTheDiagramIsUndone` sets `day_width[0]` to 1000. So `time_base()` needs a non-const overload that returns a mutable reference, not a copy. Otherwise the 55s would never reach the document. The check that `FocusWindow` resets them to 100 would then pass for the wrong reason, and the compress test would lose its setup. The beyond-the-table test uses `day_x.back()` plus 850 and plus 425 on half days. That test only stays valid if `DayStart` still continues past the last entry with the last day's width.

Other code has to move with this. Other test files reach the same tables and the project start: the time-base conversion tests, the new-document defaults checking sizes of 11000, and the layout tests comparing `day_x` entries. They need the same switch. That includes writes to `gczero_time`, which now go through the time base. Any production code that touched these members directly also needs a look, probably the layout pass that widens `day_x` and the rebuild of the day index.

For the tests, the point is that nothing about the numbers changes. The default table should still give 0, 850 and 1700 for the first three days. `TimeToX` should still map 1440 to 8, 720 with the half-day flag to 4, and -1440 to -8. The focus window should still give 37 outside and 667 inside. Factors should still clamp to 32767, with 96 for the remaining days. Only the path to the data changes, so these expectations should pass unchanged against the relocated tables.